The test synthesiser can only make bipolar square bursts, where each pulse swings from +amplitude down to -amplitude. Some other programs write unipolar pulses instead: high, then silence. We need recordings like that, in either polarity, so that we can check the demodulator still recovers every bit from them.

Right now `burst_recording` holds each pulse at `amplitude` for the high half and at `-amplitude` for the low half. Both levels are fixed, so there is no way to get a pulse that drops to silence. I'll add a trailing `low` parameter that sets the low half to `low * amplitude`. With -1 it gives the usual pulses and with 0 it gives unipolar ones. A negative amplitude still flips the whole waveform, so inverted unipolar pulses come out for free. A separate unipolar function would copy all the timing and noise logic, and a single multiplier is enough.

The header declaration needs the default -1.0, so every existing caller keeps producing the same samples. I also need to document what `low` means there. Tests should check that unipolar bursts decode perfectly at several rates and with both signs of amplitude. The level walk should probably gain unipolar noise rows as well. These recordings may expose weaknesses in the demodulator's level guess and polarity choice, and those need a look.